The in-memory test device cannot take part in the new queued benchmark path. Real devices can now open a transfer queue, but the test double has no way to do that. Queued benchmarks and the event log's batching therefore cannot be exercised in unit tests. The test device should be able to open a queue over its transfer buffer, with a scripted service time and a configurable number of transfers served at once. It should also be able to refuse, the way a device without io_uring does. Queued transfers should move data, fail, be recorded and reach the observer just as synchronous ones do.

Today MemoryDevice runs every transfer synchronously. flush and the other paths build a Transfer, time it with platform::counterNow and hand it to finishTransfer, which reports to the observer. The queued benchmark talks to an I_TransferQueue obtained from openQueue on the device interface, and the test device does not override it. To drive the benchmark in tests I need a queue object. I'll put it in its own support file, MemoryQueue. It owns the depth, the slots and the server count, and it calls back into the device for the parts only the device knows.

I give the device a small surface for the queue rather than letting the queue touch the device's internals. clock() exposes the ManualCounter. serviceTicks returns the scripted ticksFor duration, or 0 when there is no clock or no script. moveQueued copies between the buffer slot at an offset and the medium. It counts writes, records the transfer, advances index_ and returns an errno-like failure value. It applies the same bounds check as the medium: sector within range, and count not beyond the remaining sectors, written to avoid overflow. It also honours failWhen. reportQueued sends the completion to the observer with the queue's own start and end ticks, then runs afterTransfer with the index of the transfer just finished. Splitting the move from the report matters, because with a manual clock the completion time is known only when the queue retires the slot.

openQueue refuses when the new canQueue option is false, so tests can cover the fallback. It also refuses when depth or slotBytes is zero, or when depth times slotBytes does not fit in buffer_. The product is computed in 64 bits so it cannot wrap. Tests should pin down several things: the refusal messages, data round-tripping through slots when keepData is on, a scripted failure reaching the observer as failed, and afterTransfer seeing the right index.